When a batch of files is written together, such as a picture and the page that shows it, the files take their places one after another. A SIGINT, SIGTERM or SIGHUP between two placements, for example a user's Ctrl+C, leaves some targets new and others old. A signal during placing should leave every target old (or absent) or every target new, with no temporary files left behind.

Right now `PlaceStagedFile` renames each staged file over its target on its own. An unnamed file first gets a name reserved through `mkstemp` and then `linkat`. The interrupt handler only removes temporary files, and per the field comment a file is registered only while it has a name. Once the first rename lands, nothing records the old file, so an interrupt cannot put it back. I will add a `Placement` class over the batch's files. When there are several, each one is exchanged with the file it replaces, and the old file keeps the temporary name until `Finish`. The handler is told each file's target and identity, so it can probably undo the placements: exchange back, or remove a new file where none existed. `FileBatch::Commit` switches to it.

The naming step changes too. I register the name with the handler before `linkat` creates it, so no moment leaves an unregistered file. I use a random name (`FreshName`) instead of a `mkstemp` reservation. On a file system that cannot exchange two names, the all-or-nothing promise does not hold, and the comment says so. A file that fails to place stays named and registered for the caller to discard. The test forks through `EXPECT_EXIT`, raises SIGTERM after the first placement, and checks two cases: over old files and where there were none. In both, the directory afterwards must hold exactly what it held before, with the same contents.